The particle tracer keeps a pixel on its backtracking stack whenever it has more than one still-marked neighbour at the moment the walk leaves it. Often those extra neighbours touch the one being taken, so the walk absorbs them before it returns. The pixel then comes back with nothing left to do, and every such return is a wasted pop and recheck. Please keep a pixel only when it can really have something left on return. This should hold in both the bitmap walk and the dense-rows walk, and the traced pixels, their order and the areas must stay exactly the same.

Today both walks push the current pixel and decide whether it stays by checking whether `todo` has more than one bit set, via `(todo & (todo - 1)) != 0`. In `ParticleTracer::Next` that decides `depth`. In `TraceDenseRows` it decides `top`, at the two places where a step is taken. The walk always moves to the lowest-set neighbour, found with `__builtin_ctz` or through the `steps` tables indexed by `todo`. It then keeps going depth-first through everything marked and 8-connected to where it stands, and only then comes back down the stack.

So the two-bit test is too cautious. Suppose every other still-marked neighbour links to the first one through a chain of neighbours that touch each other, corners included. Then the walk from the first neighbour clears all of them before it returns. The pixel pops with an empty `near` and costs a wasted iteration. A pixel only needs keeping if some marked neighbour falls outside the group connected to the first one. Judging that from the neighbourhood alone is conservative: a neighbour might also be reached through pixels further out, and then keeping the pixel just costs the same empty pop as before. That is safe.

Whether to keep depends only on the 8-bit neighbour mask, so a 256-entry table built at compile time fits well. The lookup replaces the bit trick with the same cost per step. I build it with a `constexpr` function. For each mask I start from the lowest set bit, `v & (0u - v)`, and flood-fill over set bits whose offsets differ by at most one in x and in y. The entry is true when the fill fails to reach every set bit. The offsets have to follow the trace's neighbour order, with bit k meaning neighbour k, or the table will be wrong. I'll double-check that the `dx`/`dy` order I write, row above left to right, then the two sides, then the row below, matches what `step` and `steps` assume. Mask 0 can't occur inside the `todo != 0` branches, but its entry is zero anyway. Single-bit masks give zero, as the old test did.

Both walks must use the same table, because the dense-rows comment promises they are the same walk. I'll update that comment and the one in `Next`. The visit order doesn't change, since the next pixel is still chosen from the lowest bit. Only which stack entries exist changes, so `pixels`, `count` and the area should come out identical. Stack depth can only shrink, so the existing stack size is still enough.

Tests should check that tracing gives the same pixel sequences and areas as before on varied shapes: thin diagonals, filled blocks, rings, checkerboards. They should also exercise both the AVX2 and the dense paths. A direct table check is worth having too: single bits give 0; two opposite sides, 0b00011000, give 1; two corners on the same side that don't touch give 1, but become 0 once the edge pixel between them is added. The full ring of eight gives 0.